When the device is set to Fahrenheit, the visual-alarm rows on the display page do not handle the unit properly. Their limits should be shown and typed in °F, with the unit labels reading °F. The device stores these limits in °C, so edits must be converted back to °C before they are written. Rows the user did not touch must go back to the device byte-for-byte unchanged, so that rounding never shifts existing alarm limits.

A change to one visual-alarm row already makes the page write all rows, with the LEDs packed in. The cached limits are in °C, but in °F mode the page has to present each low and high limit in Fahrenheit and update labels such as lblUnitHigh5 to "[°F]". On a write, the text of every row is parsed and encoded. For a Fahrenheit reading, that means converting °F back to °C and rounding to the device's tenth-degree resolution.

The main risk is drift in rows the user never edited. 800.3 °C displays as 1472.5 °F, and converting that back lands near 800.28, which rounds correctly here but need not in general. I would rather not depend on rounding luck, so rows whose text still matches what the page filled in should reuse their cached raw bytes and skip reconversion. Only an edited field should go through the °F-to-°C conversion. Re-reading every row from its displayed text is the simpler option the current code suggests, but it makes exact round-trips depend on the conversion behaving well at every value. The unit check probably belongs in the same place that formats and parses the row text, so that display and write stay symmetric.

The test should open a device in °F (unit 0) with every row at 800.3 °C, then check the label and the 1472.5 shown in dseLow. It then sets dseHigh row 5 to 2192.9 and flushes. It should assert the number of request entries, that every row other than 5 equals its prior state, and that row 5 keeps its low bytes while the high limit encodes 1200.5 °C.